The sources sit in one flat include space, with headers like "transform.h", "las_bytes.h" and "LiDAR.h". The record-moving code is still named as a generic transform, though it only applies a vertical turn. The code should be grouped into subdirectories by concern and the motion code named after what it does. Callers, tests and benchmarks must keep building against the new layout.

The one-core benchmark includes "LiDAR.h", "las_fixture.h" and "transform.h" by bare name. It builds a tessvane::RecordTransform with make_record_transform and moves the records with transform_records for each point format and kernel. Those headers and names are moving. The motion code now lives under motion/vertical_turn.h, and the record type and its functions become RecordTurn, make_record_turn and turn_records. The main header moves under lidar/ and the fixture under fixtures/. The benchmark has to follow, or it stops compiling. I rename the calls one for one and leave the loop logic alone: the StoredExtremes per iteration, the SkipWithError on a coordinate leaving the 32-bit range, and the record length from lasfixture.

Other code changes alongside. The tests now include base/le_bytes.h or format/las_fields.h and call tessvane::load and tessvane::store in place of lidar::. There is no new behaviour to test. The check is that the benchmark, the chunk-translate tests and the whole-unit-shift tests build and pass unchanged. The build's include paths probably also need a look so these prefixed paths resolve.